Snapshots, the rewind buffer and input recording or playback have no place to act at a moment when the machine is whole and stands between two frames. Loading or saving state in the middle of a turn risks half-done work. We need a clean point after each frame, plus a hook that fires right after host input is polled, so recorded input can be captured or replayed in step.

Right now the main loop runs a frame (through `frame_runner` or `run_frame`) and then paces. The only hook list is the frame-call list, which runs inside the frame's hot path. Host input arrives in `finish_turn`, when a frame is ready, through `put_frame`, `poll_event` and the joystick poll. Nothing runs after that. I want a second, small list of calls that runs after every frame, where the machine sits between turns. It should ignore an entry that is added twice, so that both the program's start-up and a benchmark can register rewind without worry. A fixed array of four entries matches how the frame calls are stored.

For input I want a single pointer, `input_reached_call`, not another list. `finish_turn` calls it when raster is 0, which places it in the same turn as the polls, before the machine runs on. A replay can then overwrite the input state there.

Other places need to follow. `main_loop` and the headless benchmark must run the new list after each frame. `reset_tarvikon` probably has to clear the rewind buffer when the memory layout changes.

Tests should check three things:
- adding the same call twice runs it only once;
- a fifth call is dropped;
- the input call runs once per frame, and only at raster 0.